The custom edit box cannot drag or drop text. Pressing inside a selection and moving the mouse only starts a new selection, where a standard EDIT or rich edit control would let the user drag the selected text to another place or another application. Text dragged in from elsewhere cannot be dropped into the box either. The box should support OLE drag and drop whenever the thread has OLE initialized. Users should be able to drag the selection out, drop text in, and see where it will land. A plain click inside the selection should still place the caret.

Today a left press always goes through mouse_down. Unless it is a double or triple click, mouse_down moves the caret to the pressed position, sets selecting_ and takes capture. WM_MOUSEMOVE then extends the selection with drag_to, and WM_LBUTTONUP ends selecting. Nothing treats a press inside the existing selection differently, and the window never registers as a drop target. That means text can only move in and out through the clipboard.

For the source side I want to defer the decision the way the system does. A press without shift that falls inside the selection sets drag_pending_, remembers press_point_ and captures the mouse. It does not move the caret yet. Once the mouse, with MK_LBUTTON held, moves more than SM_CXDRAG or SM_CYDRAG from press_point_, I clear the pending state, release capture and call drag_selection_out. That call runs the OLE loop through drag_loop_, which is DoDragDrop by default and can be swapped out so tests can drive it. If the button comes up first, the press was just a click, so WM_LBUTTONUP places the caret at press_point_. WM_CAPTURECHANGED must clear drag_pending_ too, and WM_KILLFOCUS has to release capture when a drag is pending as well as when selecting_ is set. Otherwise a focus change in the middle of a press would leave capture stuck.

For the target side I create a DropTarget in WM_CREATE and call RegisterDragDrop. I call RevokeDragDrop in WM_DESTROY. If the thread has no OLE, registration simply fails and the box still works, only without drops. I don't check the result, because failing is the expected outcome on such threads. The destructor detaches and releases the target. OLE may still hold a reference after the box is gone, so detaching is what stops calls into a dead box. There is also alive_: a drag out runs a nested loop that can outlive the window, so I set *alive_ to false in the destructor. That lets drag_selection_out find out, after DoDragDrop returns, that it must not touch members.

While something is dragged over the box, the user needs to see where the drop will go. I keep drop_caret_, which is -1 when nothing is hovering, and paint draws a thin bar there in COLOR_WINDOWTEXT, line_height_ tall. Its width is max(1, margin() / kMargin), so it scales with the margin. I could move the real system caret instead, but the box may not have focus during a drop, and the real caret already marks the selection. So I draw my own. Computing the point where a caret goes was buried inside place_caret. I am pulling it out into caret_point(position), which returns {-1000, -1000} when the position is off screen, and both place_caret and paint use it. place_caret keeps its current behaviour.

The header needs ole2.h after windows.h, a forward declaration of DropTarget as a friend, and the drag_over, drag_left, drop, drop_effect and drag_scroll members that the target calls with screen points. The target itself lives in text_box_drag.h, together with small COM helpers that the tests reuse.

Tests should initialize OLE in SetUp. They should cover several cases. A press in the selection followed by a release places the caret at the press point. A move past the drag distance runs the drag loop with the selected text. Dropping back into the box while dragging_out_ is set moves the text. Data with no text format is refused. The drop caret appears while hovering and clears after drag_left or a drop.